The teacher window's help text leaves out two features a teacher needs to know about. It never says that F6 moves focus between the source, the problems list and the preview. It also never says that Undo Make puts back a library test that Ctrl+M replaced. Teachers who don't know these exist won't find them, so the help should mention both.

TeacherWindow::showHelp writes out the workflow: how to write the source, the Insert menu, the problems under the source, and the pupil's preview with "Check this answer". It ends with a list of shortcuts: Ctrl+M, Ctrl+S, Ctrl+F and Ctrl+L. The F6 focus cycle and the Undo Make action are missing from it. I am assuming both are wired up elsewhere in the window, and I still need to check that the action's visible label really reads "Undo Make" and that F6 really cycles through those three panes in that order. If either is off, the help would describe something that isn't there.

I keep this to a small edit of the text rather than restructuring the help. The F6 sentence belongs with the paragraph about panes, since it is about moving between them. The Undo Make note goes in brackets right after Ctrl+M because it only matters when a make replaced a test. Strings wrapped for translation will need their translation entries updated. A test could check that the help text names both F6 and Undo Make.